CFileStatus still carries its three timestamps as raw time_t values. The header comment calls this a stopgap until the program's CTime class exists, and that class now exists. Callers should get CTime objects for creation, last-write and last-access time, just as they do for every other timestamp, with 0 still meaning "unknown" or "leave alone".

Separately, when CFile::Open fails because a folder in the path does not exist, it reports "file not found". The error should say the path is bad, so callers can tell a missing folder from a missing file.

Right now FillStatus copies tv_sec from the statx timestamps straight into time_t members. m_ctime uses the birth time when STATX_BTIME is in stx_mask and falls back to stx_ctime otherwise. SetStatus compares the members against 0 and feeds them directly into utimensat, using UTIME_OMIT for any time that is 0. The header now declares m_ctime, m_mtime and m_atime as CTime and keeps the convention that 0 means unknown, so both functions have to change with it.

In FillStatus I build each CTime explicitly from a time_t, with a static_cast because tv_sec in statx is a fixed-width integer and probably not time_t itself. The birth-time fallback stays exactly as it is. In SetStatus I pull each value out once with GetTime() into local atime and mtime variables. I then keep the existing logic: skip utimensat when both are 0, otherwise omit whichever one is 0. I could compare the CTime objects against 0 directly, but that relies on an implicit conversion or operator I would have to check. Plain time_t locals are clearer and also give me what tv_sec needs. I still need to confirm that a default-constructed CTime reports 0 from GetTime(), because the "unknown" convention depends on it.

For Open, ErrnoToLastError maps ENOENT to "file not found" whether the file or a folder in its path is missing. When open fails with ENOENT, I check whether the parent path is an existing directory, using std::filesystem::is_directory with an error_code so the check cannot throw. If the parent is not a directory, the code becomes ERROR_PATH_NOT_FOUND. A bare filename has an empty parent and keeps the file-not-found result. A parent that exists but is a regular file makes open fail with ENOTDIR rather than ENOENT, so it never reaches this check. This file probably needs the <filesystem> include.

Tests should cover three cases. Opening a name in a missing folder should produce the path-not-found cause. Opening a missing file in an existing folder should still produce file-not-found. A round trip through GetStatus and SetStatus should preserve the mtime and atime CTime values, and a zero time in SetStatus should leave that timestamp unchanged on disk.